The loopback socket tests carry their own private helper that spins the Qt event loop until a condition holds or a time limit passes. The slow-reader test also has a second, hand-written polling loop with its own timer and its own hard-coded limit. Other test files already wait through the shared test-support wait helper, so this file is the odd one out, and its timing choices are scattered and inconsistent. The loopback tests should wait the same way the rest of the suite does, with no private timer code, while checking exactly what they check today.

Today this file defines `RunUntil`, a template that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice until the predicate is true or `timeoutMs` runs out. It defaults to 5000 ms and then returns `done()` once more. Every other wait in the file goes through it: the login, the client event count, the echo reply, the client closing after the server stops, the slow reader's connection becoming active, the burst of connections with an explicit 60000 ms, and the refused-connection case. The slow reader's read loop does not use it. It has its own `while` loop with a second timer, a 20000 ms limit, and `processEvents(AllEvents, 5)` before each read of at most 1 KiB.

The suite already has a shared `WaitUntil` in `support/TestWait.h`, which takes a predicate and an optional timeout in milliseconds. The network game tests wrap it in their own `WaitFor`, and the lobby link, startup and program options tests are moving to it as well. Two helpers that do almost the same thing, with different defaults and different event-loop flags, make it hard to reason about how long a failing test hangs or why one test is flakier than another. So I am deleting `RunUntil` and its `QElapsedTimer` include, including `support/TestWait.h`, and replacing each call one for one. The burst test keeps its explicit 60000 ms. The other calls take whatever default `WaitUntil` has, which I still need to check against the old 5000 ms.

The slow reader is the interesting part. I could leave its loop alone, but then the file would keep a private timer, and that is what I want gone. Instead I am turning the body of the loop into a lambda, `readSome`. It records `mostQueued` from the server connection, reads one chunk of at most 1 KiB, feeds it to the `TWyrePacketFactory`, drains the complete packets into `received`, and returns whether all `Packets` have arrived. That lambda goes straight to `WaitUntil`, so the shared helper drives the event loop between reads. The reader stays slow because each predicate call still takes at most 1 KiB. The old 20000 ms ceiling goes away in favour of the helper's default, which I should confirm is long enough for the burst.

This predicate has side effects, so it has to tolerate being called more times than strictly needed. The old `RunUntil` called `done()` one extra time after its loop, and `WaitUntil` probably does something similar. One more call after everything has arrived only tries another read, finds nothing new, and returns true again, so that is harmless. I am deliberately ignoring the result of `WaitUntil(readSome)`, because the `ASSERT_EQ` on `received.size()` right after it gives a clearer failure, showing the count that did arrive. The ordering checks on `received` and the check on `mostQueued` stay as they are.

The refused-connection test installs a Qt message handler around the wait and restores it afterwards. Switching to `WaitUntil` does not change that bracket, as long as the helper itself does not install a handler of its own. That still needs a look.

As for tests, this file is itself the test, so what matters is that every assertion is unchanged: the client event sequence, the echo text, the shutdown message, the server events, the in-order burst with real queuing on the server, and the answered burst of connections. The only differences should be in how the waiting is done and how long a failing wait lasts before it gives up.